Several error messages from the AVI clip reader are wordier than they need to be. One says a chunk "runs past the end of its list". The size limits say "larger than the limit of 1024 x 1024" and "need more than the limit of 64 MiB". The extra words add nothing, and the messages read clumsily when shown to users. I want shorter wording: "runs past its list", "is larger than 1024 x 1024" and "need more than 64 MiB". The numbers and meaning stay the same. The tests that check these messages should expect the new wording and stay easy to read.

The chunk reader sets error_ to "corrupt file: chunk '<id>' runs past the end of its list" when a chunk's declared size exceeds what remains of its area. The checkSize function returns "picture of <size> is larger than the limit of N x N" when either side exceeds kMaxClipSide. It returns "<count> frames of <size> need more than the limit of M MiB" when the decoded bytes would exceed kMaxDecodedClipBytes. The phrase "the limit of" is redundant because "larger than 1024 x 1024" already states the limit. "The end of" adds nothing either. I am trimming those phrases in both source places, and the conditions and the numbers stay the same.

I could instead rephrase the messages more thoroughly, or put the limit into a separate clause. That would change more text than the complaint asks for. It would also risk breaking any caller that matches on a prefix such as "corrupt file:". Keeping the prefixes and only dropping words leaves those categories intact. The limit values still come from kMaxClipSide and from kMaxDecodedClipBytes shifted right by 20, so the text cannot drift from the real limits.

This test file calls bad() with exact message strings, so its expectations have to follow. "too long" now expects "runs past its list". The wide and tall picture cases expect "is larger than 1024 x 1024". The memory case expects "need more than 64 MiB". While editing these entries I am also shortening several data tags, for example "too wide" to "wide", "too tall, top-down" to "tall", "short frame" to "short" and "raw with 4 bits" to "raw 4-bit". That lets each bad() call fit on one line, so the table reads uniformly. The tags are only row names, so renaming them changes no behaviour. The short-frame and 4-bit messages themselves stay as they are.

The RLE8 decode test currently builds the span with a braced initializer and an explicit std::size_t cast, which is split across two lines. I plan to write it as std::span over a quint8 pointer and bytes.size(), letting deduction pick the type, so the call fits on one line. This probably relies on decodeRle8 accepting a span of const std::uint8_t. quint8 should be the same type as std::uint8_t on the platforms the project targets, but that still needs a check. The decoded IndexPicture setup and the comparison stay the same.

As for edge cases, the tall case uses a negative height, which means the picture is stored top-down. The message still reports 13 x 1025, so the size formatting ignores the sign, and the shorter wording leaves that alone. The memory message still comes from the same kMaxDecodedClipBytes >> 20 computation, which the test pins at "64 MiB".

Beyond the files I know, other code or documentation may quote the old strings, such as UI tests or translations. I still need to search the project for "the limit of" and "the end of its list". The tests should pin the exact full text of every changed message, including the "corrupt file:" prefix where it applies. That way any later change to the wording shows up as a test failure.